The civil-time test that checks which date and time texts `ParseDateTime` accepts has grown into a mix of styles. It has one table of dates against a fixed time, plus separate one-off checks for an ISO-style date, an hour of 24, a one-digit hour and a stray letter. I want every accept/reject case in one uniform list that pairs a date and a time with the expected result. That way a new case is one entry, and any failure names both inputs. No case should be lost, and the parser's behaviour should not change.

Right now the test loops over a list of `std::pair` of date text and validity, always parsing with "07:08:09". Around that loop sit four standalone `EXPECT_FALSE` calls. Two of them vary the date ("2026-05-11", "1a/05/2026"). Two of them vary the time ("24:00:00", "7:08:09") against "11/05/2026". The table can only vary the date, so anything that tests the time has to live outside it. Those outside checks also print nothing about which input failed. The leap-year comment and the round-trip check on "11/05/2026" are fine and stay as they are.

I will replace the pair list with a fixed array of `std::tuple<const char*, const char*, bool>` holding date, time and validity. All twelve existing cases go into it unchanged, and one loop compares `ParseDateTime(date, time).has_value()` to the expected flag. Widening to a tuple is the least change that lets the time vary while keeping everything in one place. A second loop for time cases would bring back the split I want to remove. A named array is clearer than a braced list inside the range-for, and the structured binding keeps the loop to one line. The failure message streams the date and then the time, so a failing entry identifies itself. I should probably check that the test file includes <tuple> rather than getting it by chance.

The point is to pin the same boundaries as before. Feb 29 is accepted in 2024 and 2000 and rejected in 2023 and 2100. Feb 30 and Apr 31 are rejected, while Feb 28 and Dec 31 are accepted. A non-slash date format, an hour of 24, an unpadded hour and a non-digit are all rejected. `ParseDateTime` itself does not change.